The main window class does everything at once: it holds the world, the frame count, the background colour, the settings, the statistics and the session, and it also carries every widget. Tests, the state dump and the session player therefore have to go through widgets, for example by looking up sliders and labels by object name. The model should stand on its own so it can be driven and inspected without the widget layer, with the window only showing and steering it.

At present TVivoRazuv is a QWidget that privately inherits TSettings and answers every setting from its live sliders and check boxes. It owns world_, frameCount_, background_, the statistics and session_, and it emits FrameRan, ProductParamChanged and similar signals. WriteDump takes the window, calls findChild<TSlider*> and findChild<QLabel*> by name, and reads Label2's text. I am moving all model state into a simulation object. It will expose World, FrameCount, Session and a controls part that holds slider positions, label texts, the market count text and the background colour. The window becomes a listener that mirrors the simulation's changes into its widgets without feeding them back as actions. I am choosing this over keeping the window as the settings source because the dump, the script commands and the tests should all work on the model directly.

As a result, BackgroundColor() leaves the window. The pause tests, which check red when paused and black when running, together with the Observe and StartUp tests, must read it through Simulation().Controls().Background(). The expected values stay the same: red after one click, black after two, and the space key toggling the same way. These tests check that the pause colour still travels through the new path. WriteDump, WriteCells and PlayScriptCommand take the simulation, and the test header includes main_window.h instead of facsSteer.h.